Copying the EFB into a texture goes the long way round today. It borrows the display copy: it overwrites the game's display-copy source and size, copies to a scratch address that is never shown, and reads that picture back on the CPU. Nothing on the GPU holds the result for a later texture bind to use. I want the EFB-to-texture copy to land directly in a GPU texture, with 2 x 2 box filtering when halving and rows top first. The bytes written to main memory must match that texture exactly, and the optional clear must still happen afterwards.

Right now GXCopyTex's ReadSource saves dispCopySrc and the display copy's destination width and height, points them at the copy rectangle, and calls CopyDisp with the address of a dummy byte. It then restores the saved values and calls ReadFrame to pull the image back. It accepts the result only if the size matches the source. The clear rides along with CopyDisp. The picture passes through the display path and through host memory, and no texture comes out of it. The texture cache can only rebuild a texture later by decoding the encoded bytes.

What I need is a frame-buffer operation that produces a texture. The caller owns that texture and can attach it to the destination address. I also want the raw texels so they can be encoded into the console's format. The copy will run as a render-thread command that the device does not issue itself, so it cannot reach the frame buffers through the device. I'll keep a static current pointer. ResizeEfb sets it, since that is where the EFB comes into being. Destroy clears it, but only if it still points at this object. Current returns null before any EFB exists, and the caller must bail out in that case.

I could reuse CopyDisp, but it scales the source to an arbitrary destination size and is built around external frame buffers keyed by address. A texture copy needs either an exact 1:1 blit or an exact 2:1 blit. With GL_LINEAR at exactly 2:1, each destination texel samples the centre of its 2 x 2 box, which gives the box's mean for free, so no shader is needed.

I'll make a fresh RGBA8 texture of the destination size with GL_TEXTURE_MAX_LEVEL 0 so it is complete without mipmaps. I attach it to a lazily created copyFramebuffer and clear it to zero, so texels the picture does not cover read as 0. Then I blit from efbFramebuffer. GL's origin is at the bottom, so the source top is efbHeight minus source.y, and I blit with the source y range reversed. That flip makes the texture's first row the console's top row, which matches how the texture cache uploads decoded texels. Afterwards I read the texture back with pack alignment 1, rebind framebuffer 0, and run ClearEfb on the source rectangle if a clear was requested.

Several edge cases need care. If Clip rejects the rectangle, or the width or height is zero, I return 0 and create nothing. When halving, an odd source dimension floors, and the shown region is the smaller of the picture and the destination. If that region is empty, the blit is skipped but the zeroed texture is still read back and returned. I disable the scissor test and force the full colour mask so the clear and blit are not clipped or masked. That leaves GL state changed, and I still need to check that the device re-applies scissor and mask before its next draw.

Other pieces have to move with this. The header needs the new method, Current, the copyFramebuffer member and the static pointer. Destroy must delete copyFramebuffer. On the GXCopyTex side, ReadSource and the scratch address give way to a render-thread job. That job encodes the texels, and for narrowing formats it decodes them back into the texture so that sampling agrees with the bytes.

Tests should pin down several things. A 2 x 2 block halves to its mean. Row 0 of the output is the top of the source rectangle. Texels outside the picture are 0. The clear happens after the copy, so the copy sees the old contents. A fully clipped source returns 0. After Destroy, Current no longer returns the destroyed object.